When a lazily built submenu's rows are still arriving, for example a listing of a mount that has not finished, the built menu stays alive for as long as that listing is pending. If the listing never ends, say because the app quits while a mount hangs, the built menu and everything it holds are never released. The submenu should still take the late rows when they arrive, and only if no newer build has replaced this one. When the submenu or the item goes away first, nothing should be left behind.

Today takeRowsAsTheyCome marks the submenu as awaiting contents and records the built menu in a shared weak_ptr slot. It then subscribes to built->observeAwaitingContents with a closure that captures `built` as a strong shared_ptr, plus `latest` and the `watch` subscription. The built menu owns the subscription and the subscription owns the closure, so the closure's strong reference is a cycle: built keeps itself alive through its own observer. That is on purpose, so the menu survives until its rows finish, but only the observer firing with false breaks the cycle. A listing that never ends therefore leaks.

I want the ownership the other way round. The slot that the item's open-state closure in setLazySubmenu holds, latestLaterBuild, becomes a shared_ptr to the built menu. The built menu then lives as long as the item's closure, or until a later build replaces it. The observer captures only a raw pointer to compare and use, the watch subscription, plus weak references to the submenu and to the slot. When it fires it locks both, returns if either has gone, and checks that the slot still points at this build before calling takeContentsOf. The raw pointer is valid whenever the weak lock of the slot succeeds and matches it, because the slot then holds it strongly. And the observer can only fire while built exists at all. A rebuild overwrites the slot, which drops the old build and its subscription with it, so stale builds no longer linger either.

Edge cases: the submenu is destroyed first, the item is destroyed first, a rebuild happens before the first build completes, and the slot still holds a finished build. That last one probably costs a little memory until the next build, which is acceptable. Tests should check that destroying the item while a build is pending frees the built menu, that a superseded build never fills the submenu, and that completion still transfers rows.